The client side of the form server link builds every request word from bare numbers. It uses codes like 1, 2, 5, 6 and 17, adds flags by arithmetic such as 5 + 256 * flags, and picks 262 or 6 for converted or plain field reads. The server decodes the same words by hand-written numbers of its own. Nothing ties the two sides together, so a wrong code or a misplaced flag compiles without complaint. The client and server should share one named definition of the request codes and flags, and every request word should stay bit-for-bit what the server expects today.

Right now each call in this file hands SendRequest a raw WPARAM. CreateServerForm sends 1, ReleaseServerForm 2, PrintServerFormDirect 8, IsServerFormModified 10 and GetServerPageRange 11. SendTaxScale goes through SendChain with 9, and ReadFormErrors and ReadFormErrorsText go through ReadChain and ReadChainText with 17. Three calls carry flags folded in by hand. SendFormFields passes 5 + 256 * dataFlags, and the field reads pass convert ? 262 : 6. That 262 is just 6 with a 1 in the second byte. The server's HandleRequest splits wParam into a low-byte code and a second-byte flags value, so the layout is a real protocol. Only the client spells it with arithmetic and magic numbers.

The real problem is that this knowledge lives in two places with no shared vocabulary. The server's Dispatch switch and its flag tests, such as r.flags & 2 in SendFields, are another copy of the same numbers. I want a shared protocol table holding a Request enum and named flag constants, used by both sides, and one function, protocol::RequestWord, that packs a code and flags into the word.

On the client I change detail::SendRequest to take a Request and a uint8_t flags. It then builds the WPARAM through RequestWord, so no caller ever does the packing itself. The chain helpers SendChain, ReadChain and ReadChainText follow suit: they take the code and the flags as separate parameters instead of a pre-mixed WPARAM. The convert choice becomes a small ConvertFlags helper that returns the named convert flag or 0. I could have kept WPARAM and only named the constants, so that callers write something like kReadFields + 256 * flag. But that leaves the byte layout duplicated at every call site, which is exactly the mistake I want the compiler to stop. Since dataFlags is already a uint8_t, passing it as the flags byte loses nothing, and the earlier 256 * dataFlags could never spill past the second byte either.

Callers without flags, like create, release, page range and modified, should not have to write 0 every time. So I give SendRequest a default of 0 for flags, and those calls just swap their number for the enum name. Because the signature changes, every other caller of SendRequest has to move too. That includes the show and dialog-print code, which uses 3, 12, 13 and 18, and which picks 9 or 13 by server version. For that choice, a separate enum name for the old dialog-print code reads better than reusing the tax-scale name, even though both are code 9 on the wire. That file also leans on the old detail::QuitKeeper, which is going away in favour of a framework message pump in the same pass. That needs its own care, but it does not affect the words this file sends.

The main edge case is that the enum values and the convert flag must match the numbers they replace exactly. The flag must be 1 in the flags byte, as the old 262 encoded. The server's version-gated codes, 12, 13 and 18, must keep their values. The server keeps its lastRequestTick exception for the client-exit code, now through the same enum, so that value has to stay 4.

A test should pin RequestWord against the old literals: kSendFields with each dataFlags value gives 5 + 256 * flags, kReadFields gives 6 or 262 depending on convert, and every flagless code gives its old number. A round trip through the server's decode should land on the same Dispatch branch as before.